When the Open dialog has no remembered folder and no open photo to go by, it starts in the program's own folder, where no one keeps photos. If the remembered folder is gone, it also falls back to the program folder. Typing a path as soon as the dialog opens feeds the list's type-ahead instead of the file name box. Worse, if a typed name cannot be opened, Enter quietly opens whatever item is selected in the list. The dialog should start in the user's pictures folder, take typed text as the file name, and open exactly what was typed or say why it cannot.

In OnInitDialog the start folder is the stored LastFolder. Failing that it is the folder of the current photo, and failing that g_programFolder. When ListFolder fails, MoveTo goes to g_programFolder with the old folder kept on the history. Neither fallback suits a photo editor. I will look up the pictures folder once with SpecialFolder(CSIDL_MYPICTURES) and use it in both places: as the start when nothing is stored, and as the first fallback when the stored folder is gone. The program folder stays only as the last resort if MoveTo to the pictures folder fails too. The existing test that expects the program folder for a missing stored folder has to expect the pictures path with its trailing slash. It should still see the gone folder as the single history entry, Back refusing and dropping it, and the Back button disabled afterwards.

OnInitDialog also returns TRUE, so the dialog gives focus to its first control. Keys typed straight after Ctrl+O then land in the list's type-ahead. I will put the focus on IDC_OPEN_NAME with GotoDlgCtrl and return FALSE so the dialog leaves that focus alone.

In OnOK, a typed name that OpenTypedPath rejects clears the name box and drops through to the list selection, so a different photo opens. The failure message appears only when nothing is selected. I will make typed text final: either it opens, or the OpenFailureText message box appears and the method returns. The selection is used only when nothing was typed. The table case of "unknown.jpg" typed with "A.png" selected becomes IDCANCEL with the "Can not open file" message. A keyboard journey should pin the rest: a first start lands in the pictures folder, and Ctrl+O followed by typing a relative path and Enter opens exactly that photo.